The MQTT alarm message is assembled inside the alarm monitor, apart from the reading message. It swaps quotes in the unit for apostrophes instead of escaping them, and leaves the kind and id unescaped. Alarm and reading messages should share one JSON code path with consistent escaping, and reading numbers should be parsed and cached in one place.

Right now AlarmMonitor has a static json() that concatenates the alarm payload by hand. It replaces '"' with '\'' in the unit and writes the kind and id raw, so an odd id can break the JSON. The reading JSON already lives with the MQTT code and uses jsonString and isoTime. I'm moving the builder there as alarmJson, next to readingJson, and sharing small jsonNumber and jsonTime helpers between the two. isoTime is the same CaptureTime::text of the packed time that the old lambda used, so time values keep their format. AlarmRules.h gets included there for AlarmEvent. Callers of AlarmMonitor::json still need a look and should switch to alarmJson.

The header also carries an unused id-indexed value cache and an m_unitId. rowStored still parses the value text on every row, while TableStatistics keeps its own NaN-based cache in valueOfId. I'm replacing both with a shared ValueNumbers keyed by text id. It offers an optional result through value() and a NaN result through of(). It is cleared on modelReset, because an emptied table numbers its texts anew. Tests should check that alarmJson escapes quotes in the unit and id, writes null for absent times and values, and prints seconds with three decimals. They should also check that the value lookup gives the right numbers after a table reset.